The tool tests compare the half-float EXR output against expected pixels using absolute tolerances such as 1e-3, 2e-3 or 2.5e-4. Some calls pass two tolerance values, and they are used inconsistently: sometimes absolute only, sometimes both. An absolute bound means something different at 0.25, at 1.0 and at 16.0, so each number was chosen by hand and is hard to review. Tolerances should be stated as a count of half-float steps at the expected value. This matches how the output is actually quantised, and the tests then explain themselves.

Today each `pixel_case` in the radadapt tests carries a `tol` that `expect_cases` passes to `expect_rgb_near` as the second of two tolerances, with the first fixed at 0. In the radmask tests the order is reversed: 2e-3 first and 0 second. RadmaskCone passes the same value in both places. `expect_image_near` takes a single absolute number. So the same helper is called three different ways. Reading any one call, I cannot tell which bound actually decides the outcome without looking up the helper.

The real source of error is storage. Every result goes through a half-float write and a read back, so the smallest meaningful difference is one half step at the size of the expected value. That step grows with magnitude. A fixed 1e-3 is several steps near 0.25, about a step or two near 1, and less than one step at 16. That is why cases like {1.5, grey(2.0), grey(16.0)} needed care, and why the comments keep mentioning "half rounding". Measuring in steps of the expected pixel puts every case on the same footing.

I want the comparison helpers to take one number: the allowed distance in half-float steps of the expected channel. That lets `expect_rgb_near` drop its second tolerance argument. `expect_image_near` keeps a single number, but its meaning becomes steps rather than an absolute amount. The helpers probably live in the shared testkit and need a look there. It also matters how a step is defined at zero and for subnormals, and that a tolerance of 0 still means bit-exact. The NaN-background case depends on that, and so do the `expect_image_near(..., 0)` comparisons between two outputs. I rename the `pixel_case` field from `tol` to `ulps`, with a comment saying it counts half-float steps of the pixel, so the struct tells the reader what the number means. The RadmaskCone case struct gets the same rename.

The conversion is per case, not a blanket rewrite. For the radadapt grey cases around 0.4 to 0.57, 1e-3 becomes 4. The "standard background itself" case becomes 1, because only the round trip and one rounding separate input and output. The white-stays-white cases become 2. The brown cases in RadadaptDegree, at about 0.214, sit where steps are finer, so the same loose absolute bound becomes 8. In RadmaskCone the counts differ by expected value: 5 for the 0.25 result, 3 for the 0.5 result, 2 for 16.0, and 1 for the pass-through cases. Each count is meant to cover what the old absolute bound allowed, or what the computation genuinely needs, in steps at that magnitude.

The same switch applies across the other tool tests: radrescale, radbright, radtristim, radconegamma, radmean, radreceptor, radconereceptor and radhybrid. 5e-4 becomes 1, 1e-3 becomes 2, and 2e-3 becomes 4, following the same logic for values near the top of the unit range. While there, I remove the local `format` helpers duplicated in two receptor test files, along with their `<cstdarg>` include. The tests probably get `format` from the shared testkit instead, and I need to check it is declared there before building.

Testing should pin down the new semantics themselves. At a given value, a difference of exactly the allowed number of steps passes and one step more fails. The check must behave sensibly at zero, at 1.0 where the step size changes, and for NaN, where 0 steps must require NaN on both sides. After converting, I rerun every tool test to confirm none relied on slack that the step-based bounds no longer give.